Timestamps in the JSON data are parsed by their own ad hoc reading, built on Qt's ISO parsing. Dates should be read exactly as the project's shared ISO 8601 reader reads them, so the same text gives the same result everywhere. The header's description of waktuIso should also say so.

Today waktuIso trims the text, gives up when it is empty, turns the first blank into "T", and tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it falls back to QDate::fromString and takes the start of day. That is a separate parser from the one the rest of the project probably uses, and its accepted forms are whatever Qt happens to allow. I'll keep the trimming and the blank-to-"T" step, which are specific to this service's data, and pass the rest to waktu_iso::urai. I'm dropping the Qt calls and the explicit empty check. That assumes urai already returns none for empty text and handles a date alone as local midnight; I need to check that in its implementation.

The header comment should stop listing formats of its own and point to urai instead. It should still say that the first blank stands for "T", that surrounding blanks are ignored, and what it means for a zone to be present or absent. Tests should cover empty and whitespace-only input, space versus "T", "Z" and offsets, times without a zone staying local, a date alone giving local midnight, and garbage giving none.